The test latency proxy can only freeze every connection at once. Tests need the server to stop answering on just one connection, the one where a chosen query is sent, while other connections keep working. That is how a stuck request mid-session, like one lookup or one save, gets simulated.

Right now `stall(bool)` sets one atomic flag that the loop reads each round. While it is set, the loop polls no reader on any link and skips all delivery, so every connection freezes together. Tests like the new waiting tests, where the program holds several connections, need a way to hang just the connection that carries a particular statement. I add `stallOn(text)`, which stores the text under a mutex. When a chunk read from a client (the up direction) contains that text, the loop marks that link stalled and clears the text, so it fires only once. The matching chunk is still queued, so it is held too.

A per-link flag fits the existing structure. The readers list has to carry the link next to the direction. The all-links stall has to combine with each link's flag, both when polling and when delivering. A match that spans two recv chunks would be missed, which is probably acceptable for short query text. Tests should check that other connections still make progress after one link stalls.